At present the editor window can be resized by dragging its corner, or by the host or window manager. It snaps to the nearest display-scale step and stores that step as the user's choice. This makes the window size depend on the drag, the window manager and the screen, not on the scale set in the editor. The window should keep exactly the size of the chosen display scale, and the user should not be able to resize it. The scale should change only through the editor's own scale controls and shortcuts. An outside resize should never change the scale or the stored setting. On X the window manager should also treat the size as fixed, including for maximise attempts.

Right now the editor owns a SnapScaleConstrainer. Its limits run from the smallest to the largest scale step, it keeps the canvas aspect ratio, and it caps at largestScaleThatFits. The editor is also marked resizable. In resized(), any size coming from outside is turned into a scale with scaleForSize, capped to what fits, and shown. If it is not just the chosen scale held to the screen, it is stored as chosenScale. So a corner drag or a host resize quietly changes the persisted setting. Resizing this way also goes against the rule that only the scale sets the size.

I will remove the snapping constrainer entirely. The editor gets a plain ComponentBoundsConstrainer, sizeAtScale, whose minimum and maximum are both the size at the current scale. I set it after showScale in the constructor, so the editor is not resizable and the wrapper's window, which asks that constrainer, cannot be resized either. resized() shrinks to one job: if the size differs from the scaled size, reapply the scale asynchronously. It no longer changes the scale or stores anything. showScale probably has to update sizeAtScale's limits each time the scale changes. JUCE's constrainer alone does not stop an X window manager, because JUCE 7 writes WM_NORMAL_HINTS without limits on every move or resize. So I add a FixedWindowSize holder, defined outside this file and built on holdWindowSize and leaveMaximisedState, and declare windowSizeAroundEditor to work out the outer window size. On X the first paint resets the bounds again, so after that paint I re-hold once, asynchronously and through a SafePointer. In the destructor I release the holder first, because it asks the editor.

Tests should cover two things. First, several outside sizes, including exact sizes of other steps, are taken back to 1100×680 at scale 1.0 with nothing stored. Second, at every scale step the editor is not resizable, and its constrainer turns corner drags and arbitrary bounds into exactly the scale's size.